The two indexes behind the per-packet work, hosts by numeric address and routes by their unordered pair of nodes, are standard hash maps. Each new host or route costs a separate allocation, and each look-up chases a pointer into a bucket. The packet path hits these indexes constantly, so that overhead is worth removing. Look-ups should stay cheap and adding a host or route should not allocate per entry. Finding, adding and deleting routes must stay exactly correct, including after long runs of interleaved deletions and re-creations, and a route must be found from either end.

Today FNodeByAddress is an std::unordered_map from uint32 to node, and FRouteIndex is an std::unordered_map keyed by TRouteKey with TRouteKeyHash. TRouteKey is the ordered pair that RouteKey builds with std::less, so a route is found in either direction. Both containers allocate a node per entry. That is what costs on the hot path as hosts and routes appear.

I plan to replace each with a small private class that does open addressing in one vector. A null pointer marks an empty slot, and the table grows by doubling, to at least 64 slots, whenever an insert would make it more than half full. Power-of-two sizes let me mask instead of taking a modulo. Node pointers share their low bits, though, so Home multiplies the hash by the golden-ratio constant and takes the high bits. I rule out tombstones on deletion. Routes are deleted and remade often, and tombstones would pile up and lengthen probes. Instead, RemoveAt shifts later entries of the same probe run back into the hole. An entry stays put only when its home lies cyclically in (hole, next], and I must handle the wrap-around case of that test with care. Remove checks that the slot actually holds the given route. RemoveRoute collects every key that maps to the given route and then removes each one, so it is not mutating the table while scanning it. The destructor switches from clear() to Clear(). Every other caller of these maps probably needs the same look, since find, operator[] and erase all change names.

The edge cases are a look-up on an empty table, re-setting an existing key without bumping FCount, rehashing during a Set, and a deletion at the end of the array whose run wraps to slot zero.

The test should work these paths under churn. I create 60 hosts and then run 6000 seeded random steps that delete or add routes between random pairs, tracking the routes in a std::map. At intervals and at the last step, I check that the route count matches the map and that FindLinkRoute(p, q) returns -1 exactly for absent pairs. For present pairs it must return the index of the expected route, checked in both directions.